When another process holds the database's write lock past the busy timeout, the failure comes back as SQLite's raw English message and varies by statement. Users should get one clear, localized "database is busy, try again later" message that is the same wherever the lock is hit.

Right now every failure path on a connection returns SQLite's own text. `Connection::exec` uses the error string from `sqlite3_exec` and falls back to `error_message()`, and `error_message()` returns `sqlite3_errmsg`. A lock held by another connection past the busy timeout therefore reaches the seller as SQLite's wording. That wording is meaningless to them, and which one they see depends on the path. I don't want to catch SQLITE_BUSY separately in each caller, such as account removal or the sign-in poll. It is simpler to translate in the two places every message passes through. In `exec` I mask the return code with 0xff, and in `error_message()` I mask `sqlite3_extended_errcode`, so extended busy codes such as BUSY_SNAPSHOT map to the same text too.

I'll expose the message as a header constant so tests can compare against it exactly. I'll also update the header comments, because they currently promise SQLite's text for every failure. Tests should hold the write lock from a second connection with a short busy timeout. They should check that account removal returns the busy text and removes nothing, then succeeds once the lock is released. A second test should check that sign-in fails with the same text and leaves the owner unchanged.